When a commit touches frames or vectors, each affected collection's filter is rebuilt as a fresh copy of its full frame-id and vector-id lists: the committed lists plus the changes, merged into new vectors. For large collections with only a few dirty rows, every commit pays for copying whole lists just to encode them and then replace the committed state. Collection filters should be written and updated the way the time index already is: encode the merged lists straight from the committed data plus the changes, and update the committed lists in place afterwards, with byte-identical output.

Today `updated_collection_filters` walks the dirty frame and vector ids, looks up each row's collection, and records an `IdChange` (id, live) per collection. It then calls `merge_id_changes` on each committed list. That builds a new `std::vector<uint64_t>` holding the base without the changed ids, with the live ones re-inserted, and it returns a whole new map of `CollectionFilter`. So each commit allocates and copies every touched collection's full lists. The time index avoids this already. `time_index_delta` produces removed and added entries, `time_index_pieces` yields spans over committed and added data that read as the merged list, and `apply_time_index_delta` edits the committed vector in place.

I want collection filters to follow the same scheme, and I don't want a second copy of that tricky merge logic. The piece builder and the in-place apply in the time index code are already generic in shape. They need only an ordering plus lower_bound on a sorted base. So I am lifting them into two templates over `T` and a `Less`, `merged_pieces` and `apply_merge`, and making `time_index_pieces` and `apply_time_index_delta` thin calls with `key_less`. The equality test after lower_bound becomes `!less(gone, base[at])`. This probably matches `same_key` exactly, since the entries are ordered by that key. I should confirm `key_less` and `same_key` agree before relying on it.

For the filters I am replacing `IdChange` with a per-collection delta. Every dirty id found in the collection goes into the removed list, and the live ones also go into the added list. The dirty sets are `std::set`, so both lists ascend. The merge's precondition holds: an added value never equals a base value that is kept, because every added id is also removed. Removed ids absent from the base, such as brand-new rows, are simply skipped, which both templates already do. `id_list_pieces` exposes the piece view with `std::less<uint64_t>`. `apply_collection_filter_delta` updates both lists in place, and the apply appends added values and only runs `inplace_merge` when one sorts before the last kept value. I am also skipping the `std::copy` when write equals read, since nothing needs moving there.

Other code has to follow. The header needs a `CollectionFilterDelta` struct and the new declarations in place of `updated_collection_filters`. The commit path that called it probably must now encode via `CollectionFilterSegment::encode_pieces` using these pieces, then apply the delta to the committed map after a successful write. If a collection has no committed entry, it should be created empty. I need to check every caller and the order of encode versus apply, so the pieces don't point into a vector that is being mutated.

Edge cases include empty base, empty removed, empty added, and removals at the very front or end of the list. Another is added ids that all sort past the last kept value, the append-only path. A further case is several consecutive added values falling into one gap, which should come out as one piece. There is also a collection listed in `collection_ids` with no dirty rows. It still gets an empty delta, so its pieces are just the committed list.

Tests should cover a few things with random bases and dirty sets. Concatenating the pieces must equal the list after applying the delta, and both must equal what the old merge produced. Encoding via pieces must give the same bytes or the same refusal as encoding the whole list, which the encoder-side tests already exercise. The time index round trips should keep passing unchanged after the refactor.